When the service is asked to end by systemd or by SIGINT/SIGTERM, it stops accepting connections and then stops its event loop right away. It does nothing else. Pending work on the phone is never failed, the device stream is never closed, and the native layer's threads and the blocking work pool are left running as main returns. Shutdown should tear things down in order. It should also finish promptly even when a worker is stuck in a blocking system call, so a service that has been told to stop never hangs around.

Right now main sets up a signal_set on SIGINT and SIGTERM. Its handler calls listener.invalidate() and then loop.stop(), and main returns 0 as soon as loop.run() comes back. The tunnel engine gets no chance to fail what is waiting on the device or to close its stream. The usbmux manager's event and session threads and brimo::blockingPool() are never stopped or joined, so they can still be touching objects while static destruction runs. The handler also ignores the error code, so a cancelled wait would still tear everything down.

I'll make the handler return early on error. After invalidating the listener, it will co_spawn TunnelEngine::shared().stop() on the loop and call loop.stop() from the completion handler, whatever the outcome. That order keeps the engine's async teardown running on the loop it belongs to. Because stop() itself could hang, a steady_timer armed for 2s will stop the loop anyway unless its wait was cancelled.

After the loop returns, a helper calls usbmux_mgr_shutdown() and stops the blocking pool. A worker blocked in a syscall can't be interrupted, so I won't join inline. I'll join on a detached thread that fulfils a promise and wait on the future for up to 2s. If that times out, I log through xpcLog and call std::_Exit(0), which skips destructors that would otherwise race the stuck worker. The promise is held in a shared_ptr so the detached thread can outlive main's frame. Something still needs to check that TunnelEngine::stop() returns an awaitable that co_spawn accepts. Tests should pin down two things: SIGTERM with an idle device exits cleanly, and with a pool task blocked indefinitely the process still exits within the grace windows.